SavedBanks, the class behind the saved-bank and bank-clipboard commands of the Channel Map menu, takes the whole Program object. It reaches stores, the main window, prompts and the rest through it. That ties it to the application hub and makes it hard to build or test alone. It should receive only the services it actually uses, in the same way as the other store command classes.

Right now SavedBanks holds a Program reference and reaches everything through it: stores() for channelMapSource and importSource, window for channelsPerBank and paging, prompts() for messages. mapOpenOrTell builds a ChannelMap from the Program just to ask isMapOpen. The static bankRange also takes a whole Program, yet it only reads window.channelsPerBank. I am giving the constructor the same parameter set as ChannelMap, DatabaseImport and ProbeMapImport: Stores, MainWindowModel, a const ScannerProfile, Preferences, Options, UserPrompts and RunState. I keep a reference member for each. Using one shared list keeps the call sites that build these objects uniform, even where a member goes unused here.

bankRange will take a MainWindowModel, so its callers elsewhere need a look. mapOpenOrTell will call the static ChannelMap::isMapOpen with stores and preferences, so it no longer builds a ChannelMap. The header swaps its Program forward declaration for the new classes, and the source adds the includes it now needs. Every construction site of SavedBanks has to pass the seven references. A test should check that bankRange gives the same first position as before for whole and fractional channels-per-bank. It should also check that saving or loading with no map open still shows the no-map message.